The codec tests contain several separate copies of the same small helpers. Each one either draws a loaded picture onto a white 24-bit bitmap or prints a pixel row as hex colour text. The icon tests have their own combined version, another codec test file has both pieces, and the comparison test has its own flattening routine. These copies can drift apart, and a fix to one would silently miss the others. I want one shared version that every codec test uses, so that "what the pipeline shows" and "how a row reads in a failure" mean the same thing in every test. The tests' expectations must not change.

In the icon test file, the helper `Shown(picture, y)` does two jobs. It creates a pf24bit `TBitmap` the same size as the picture, draws the picture onto it with `Draw` and a full `Rect`, then formats row y as space-separated "RRGGBB" hex. Another test file has the same two steps as separate local functions, `Flatten` and `Row`, and the pixel comparison test has one more `Flatten`. All three copies use the same drawing call, and the two row formatters use the same snprintf format. The duplication is the whole problem; the behaviour is already consistent.

The test builder header is already shared across the codec tests, and it sits in the `testbmp` namespace next to `Quad`. I'll move `Flatten` and `Row` there as inline functions and add `<cstdio>` and `<string>` to its includes. I'm keeping the two-step split rather than promoting `Shown`. The comparison test only needs the flattened bitmap so it can diff it against a Pillow decode. The other file wants `Row` on bitmaps that may already be flat. A fused helper would serve only one caller. The icon test can call `Row(Flatten(icon), y)`. `Row` takes a const reference, so the temporary bitmap binds to it. `Flatten` keeps a non-const parameter because `Draw` is probably non-const.

The comparison test doesn't currently include the builder header. It needs that include plus `using testbmp::Flatten`, and its local copy has to go. The icon file and the other test file probably already have `testbmp` names visible, since they use `Quad` and `BuildIco`/`BuildDib` unqualified. I should still check that unqualified `Row` and `Flatten` resolve there without clashing with anything else. A leftover local definition would cause ambiguity, so all of them must be deleted.

No new test is needed. The existing icon assertions, such as "000000 FFFFFF" for a masked pixel and "FFFFFF FF0000" for zero alpha with a mask, should pass unchanged. That confirms the shared flatten-onto-white behaves exactly as `Shown` did. The same goes for the other file's row checks and the Pillow comparison.